The run-loop socket has no way to hand callers the common line and record terminators (CRLF, CR, LF, and a zero byte) for delimiter-based reads. The dispatch socket already offers them. Users of the run-loop socket should be able to get the same terminator bytes from the class they already use, so that both socket kinds read delimited data the same way.

RunLoopSocket already supports readDataToData with a terminator, but callers have to build the terminator bytes themselves or reach into DispatchSocket for them. I'm adding four static accessors to the class declaration: CRLFData, CRData, LFData and ZeroData. Each returns a const Bytes reference. Defining a second set of constants would risk the two socket classes drifting apart. So the implementation just forwards to DispatchSocket's accessors of the same names. That returns references to whatever storage DispatchSocket already owns, with no per-call copy. I should probably check that DispatchSocket returns static storage, so the references stay valid for the whole program.

While touching the header, I'm also rewrapping the ReadItem and WriteItem variant aliases onto the wider line width the surrounding sources are moving to. That is formatting only and changes no behaviour. A test should confirm that each accessor returns the same bytes as its DispatchSocket counterpart. Ideally it also confirms that readDataToData with RunLoopSocket::CRLFData splits incoming data on CRLF.